The shell's state lives in a single global that every test has to reset by hand. Each step is a free function that reaches into that global. The owner of the window, device and script should be an object that can be constructed, torn down and tested on its own. A shell left by an exception should also be shut down cleanly.

This test fixture resets the global `program = ProgramState{}` in SetUp. It calls free `CreateMainWindow` and `DestroyMainWindow`, and reads `program.mainWindow` and `program.quitRequested` from the global. The shell code is moving into a `Shell` class that replaces the `app/Program.h` global. Its steps become members: `CreateMainWindow`, `DestroyMainWindow`, `AskFullscreen`, and `StartScript`, which now also takes leases on the sound system and glow targets. So this fixture needs its own `Shell program` member in place of the global. Keeping the name `program` means the existing `program.mainWindow` and `program.quitRequested` checks in the tests don't change.

The reset line goes away, because each fixture gets a fresh Shell. TearDown calls `program.DestroyMainWindow()` explicitly. I keep that call rather than relying on any destructor, so the window is gone before the next test starts. The other fixtures need the same treatment. The guarded-process test should pin down that a Shell unwound by an exception has its window destroyed before the fatal message.